The MP4 scanner gives up too early on some fragmented inputs, and it does too much work on streamed ones. When the movie box lists the first samples in media data and fragments follow that media data, the scan stops at the media data and never records the first fragment, index or mfra. The loader then cannot reach the fragments. Every later chunk of a POST-streamed input is also scanned from byte zero, even though it repeats the same preamble. Wanted: such files are walked through to their fragments, later chunks skip the preamble, and remote inputs never download the media data they skip.

As I understand the scanner now, it walks top-level box headers from the start and records where ftyp, uuid, bloc, moov, styp, prft, emsg, sidx, moof, mdat and mfra begin. Once a movie box has been seen, the walk ends at the first media data. That is right for a flat file. It is wrong for a hybrid file, whose moov carries an mvex and whose media data is followed by fragments: moof_, sidx_ and mfra_ stay at end(). On the streaming side, each chunk after the first is probably scanned in full, so the repeated ftyp and moov are re-read, and the moov is re-checked every time.

The fix I have in mind keeps a count of boxes met by type. The walk ends at a box only after a movie box has been seen. From then on it ends at the first moof, sidx or mfra, and at mdat only while media data still ends the walk. That stays true when the moov has no mvex. With mvex, a second pass carries on past the media data. When the first movie box is recorded, I snapshot the offset where the preamble ends, the slot offsets, the counts and the mvex flag. A later chunk's scan starts from that snapshot instead of from zero.

Copying the snapshot, rather than simply seeking past the preamble, is deliberate. Some recording rules depend on state: uuid_ is kept only if it is the first uuid and comes before the moov, and whether the walk may end depends on whether a moov was met. The resumed scan has to record exactly what a whole scan would record, so the counts travel with the offsets. A chunk holds no mfra, so its trailer is not sought.

Cost matters for remote inputs. Skipping past media data must read headers only. A window fetched for one header should also serve the headers after it, so a long run of tiny boxes costs one request per window rather than one per box. The moov is flattened together with the header of the box after it, unless it already sits whole in memory, as it does in a stream chunk's preamble.

The walk tests count the trace lines that begin with "0x" at verbose level 5, which is the number of headers read. Each row also checks the moof, sidx and mfra offsets and that mdat is found. The rows cover these cases:
- fragments after the moov's media data, where the walk stops at the first fragment;
- no mvex, where it stops at the mdat;
- mdat before the moov, which must not end the walk, with a free box before the fragment;
- a sidx after the media data;
- an empty eight-byte mfra after the fragment, which is not recorded;
- an mfra with its mfro found through the trailer;
- nothing after the media data.

For HTTP, I use the virtual server holding a 256 MiB mdat followed by 20000 free boxes and then a fragment. The test asserts the moof offset, fewer than 1 MiB sent and fewer than 100 requests.

The resume test builds a preamble with various boxes before the moov (uuid and bloc, mdat, sidx, an empty mfra), with and without mvex, and with media data ahead of the fragment. It takes the state from the first chunk's scan and checks that its size equals the preamble length and that its mvex flag matches. The resumed scan's trace offsets must all be at or beyond the preamble end, and all eleven slot offsets must equal those of a whole scan. The sample-loading test gets a shared helper that compares the whole and streamed sources sample by sample.